The rule for where an operand's postfix parts end is written out separately in several places. Only a `.` may continue an operand on the next line, and an operand with nothing after it that could continue it is treated as ending. The expression evaluator's postfix loop and its lone-operand shortcuts have their own copy, and the form reader and the postfix skipper repeat it with small differences in spelling. If one copy changes and another does not, the walker and the form reader could disagree about an expression's extent. Each rule should live in one shared place, with no change in behaviour.

Today `Postfix` opens each loop turn by hand. It takes the token at `p`. If that token is `TK_LINE`, it skips the line breaks with `Scan_Lines`. If what follows is not a `TK_DOT`, the loop breaks; otherwise it goes on as though a dot had stood there, with `q` at the dot. The form reader's `ReadOperand` and the postfix skipper `SkipPostfix` carry the same block, returning `p` instead of breaking. Separately, this file keeps a local `EndsOperand` predicate that the `Ev_Expr` shortcuts use: the lone identifier or literal, the lone `this.name` or `variable.name`, and the number operand on the right of a binary operator. `ReadIncrement` spells out the same six-token test inline, negated.

The need is not a bug but drift risk. These copies decide where an operand stops. The form reader must agree with the walker exactly, or a form would claim a different extent than the walker reads. So the rule belongs in the shared scanning header, beside `Scan_LineContinues`. It needs a helper that returns where the next postfix part starts and reports its token, and the predicate under a `Scan_` name.

I considered a helper that returns only a bool, "continues or not", but the callers also need the position of the dot after skipped lines and the token to switch on. Returning the position and writing the token out covers both. When the line break hides no dot, it reports `TK_LINE` at `p` itself. In `Postfix` that becomes a plain `n == TK_LINE` break. That is equivalent to today, since a `TK_LINE` at `p` was always resolved to either a dot or a break. In `ReadOperand` and `SkipPostfix` there is no explicit `TK_LINE` check, so I still need to look at whether `TK_LINE` falls through to their existing "return p" ending rather than being mistaken for some other postfix token. For `EndsOperand`, the move is just a rename to `Scan_EndsOperand` at the three call sites. The `ReadIncrement` test becomes `!Scan_EndsOperand(*end)`, which names the same six tokens. While in the area, the form-slot lookup and the comma reader are also duplicated elsewhere and can be folded the same way.

Edge cases to hold: several line breaks before a dot must still continue the member chain. A line break before `(`, `[`, `++` or `--` must still end the operand. `Scan_EndsOperand` stays conservative about `TK_LINE`, reporting that it does not end the operand, so the shortcuts defer to the general path whenever a line break follows.

Tests should pin down these cases in both the walker and form paths:
- `a` then a newline then `.b` reads as a member
- `a` then a newline then `(x)` is two statements
- `a` then a newline then `[0]` is two statements
- prefix `++a.b` is refused by the form reader
- `x + 1` still takes the number shortcut